When blocks are cut from a cell and pasted back into the same cell, they should come back as they were. Each block should keep its number if that number is still free. An input wire from a block that stayed behind should survive, with its end moved to where the block now sits. Undo and redo of that paste should return the project text exactly. If the same blocks are pasted again while their numbers are taken, they should get new numbers, and the outside wire should be dropped rather than point at the wrong block. None of this should trouble the user with message boxes.

Cut and paste is really a move. Today a paste probably hands out fresh block numbers, which breaks any wire into a pasted block from a block outside the selection. A wire names its source by number, so after renumbering it either disappears or, worse, names some other block. In cell 1, block 4 takes its input from block 3. If I cut blocks 2 and 4 and paste them back, that input should still come from block 3. The clean rule is to keep the numbers from the clipboard while they are free in the target cell, and to keep outside wires only when the numbers are kept. Once numbers have to shift, an outside source can no longer be trusted, so the wire goes. Trying to rewire it to some guessed block would be wrong.

The paste path in the model, and whatever the clipboard carries, still needs a look to confirm that original IDs and input sources survive the copy. The kept wire's last point must also follow the block to its pasted rectangle, or the drawing and the saved coordinates disagree. The undo action has to capture the exact state, so that undo gives back the text as it was after the delete and redo gives back the pasted text. The engine's view of the blocks must stay consistent throughout.

The test should pin down the following. After the first paste, the two selected blocks are (1,2) and (1,4). Block 4's first input has source (1,3), and its end point lies inside the block's rectangle. The saved text holds "ID=65540", then the rectangle, then "IN00=65539,". Undo and redo compare byte for byte against the saved texts. A second paste gives the second block (1,8) with no first input. EngineOk holds, and no boxes appear.